When two clients are introduced and one of them is connected through another server in the cluster, the hub may route the pair through our relay. If this server has no address that the other server's client can reach, the relayed path fails. In that case the hub should pick a path that works, such as the direct one.

In hub::introduce the relay is offered to choose_path whenever it exists and relay->running() is true. With clustering, a connection can now stand for a client of another server (remote_server). Such a client has to reach our relay at some address. That address is either the one we registered on, which is probably what tcp_local.addr holds for that connection, or the configured cfg.public_address. When both are zero, the remote client has nowhere to send, so a relayed path for that pair cannot work.

I would rather not change choose_path, because the policy logic there is shared. Instead I compute a reachable flag: for each side, the side is either local, or has a non-zero tcp_local.addr, or we have a public address. That flag is folded into the "relay available" argument. With it false, auto and always should fall back to direct the same way they do when the relay is down. I still need to check what choose_path does under RELAY_always with no relay. Tests should cover three cases: a remote pair with no address gets PATH_direct, a remote pair with a registered address gets relayed, and local pairs behave as before.